Reading AMC data can go wrong when the input stream reads, in place, text that the destination object already holds. For example, a line is read back into the string the stream is reading from, or a constants section replaces a constant whose text is the stream's source. Today the readers clear or overwrite the destination while the stream is still reading it, so the rest of the input is lost or garbled. Reading a line, a constants section or the timecode specs must give the same result whether or not the stream reads from the destination.

Right now `BaAMCReadLine` calls `line.clear()` before it pulls characters from the stream buffer. If that buffer is a view over the same string, the clear destroys the input before it is read. `BaAMCReadTimecodeSpecs` does the same thing: it empties `specs` first and then tokenizes. `BaAMCReadConstants` is more subtle. It calls `BaAMCSetConstant` or pushes a new constant as each line is parsed. A later line can override a constant whose text the stream is reading, and that frees or rewrites the text before the stream reaches it. The root cause is the same in all three: the output changes while the input may still depend on it.

My fix is to read into storage the function owns and touch the output only at the end. For the line reader, I read into a local string, do the NUL truncation and trailing `\r` trimming on it as before, and swap it into the caller's string. The `ended` return value is unchanged. For timecode specs, I fill a local vector and swap it into the output after the loop. For constants, I split the existing loop out into a helper that records each (name, text, bone, number) per bone instead of applying it. Then `BaAMCReadConstants` applies those records in order with the same `BaAMCSetConstant`/`BaAMCMakeConstant` logic. The `overrides` flag still goes to the parsing step unchanged. Another option is to make the caller copy its input before reading. But the readers cannot know whether their stream aliases the output, so the guarantee belongs inside them. Snapshotting the whole output vector for constants would also work, but it costs more and still needs deferred application.

There are edge cases to keep. Applying the recorded constants in read order keeps the current override semantics: a later line for the same name and bone still wins, and each bone of a multi-bone line is still its own entry. The loop probably stops at the first error. Entries read before that error must still reach the output, as they did when they were applied line by line, so the apply step runs whatever the helper collected. In the timecode reader, the old `clear()` ran unconditionally. I need to check that no path leaves the function before the final swap, or an error path would now leave stale specs where they used to be emptied.

Other readers need the same treatment. `BaAMCHeader::read` should run its reader on a fresh header and assign it afterwards, failed-read contents included. `BaAMCSample::read` should read into a sample shaped like the current one (number, group names, group count and names) and then move the pieces back. I will look for other readers that clear their destination before reading.

Tests should build a stream over text owned by the destination and compare the result with reading from an independent copy. One reads a line back into its own source string. One has a constants section where a line overrides a constant whose text is the stream's source. One reads timecode specs from a text the existing specs hold. I would also pin down that constants read before a malformed line are still applied, and that `\r` and embedded NUL handling in line reading is unchanged.